The catalog cache decides when to give up on indexing by counting only a text budget with a flat per-value overhead, so its limit has little to do with the memory the cache really uses. Short strings are overcounted, while per-entry structures and repeated index keys are ignored or counted wrongly. The limit should follow real memory use. Callers, and tests that want the fallback without writing huge files, should be able to set it.

Today CatalogCacheBuilder::account adds kOverheadPerValue plus the text length for every stored value and compares the total against CatalogCache::kTextBudget. The cost of each Point is guessed from its four strings. The index key is charged on every point even when it is already in index_. Short strings that fit inside std::string are charged as if they were on the heap. Because of this, the test has to build a catalog of 64 KiB names that together pass the 8 MiB text budget to reach the reread path. That is slow, and it does not test what the budget is meant to limit.

I plan to charge bytes closer to what is allocated. Each point costs sizeof(Point) plus its id slot plus the heap bytes of its strings, where strings short enough to stay inline cost nothing. Each field event costs its struct plus its heap text. An index key is charged, with a fixed overhead, only when try_emplace actually inserts it. The limit will be passed into load and the builder, with a default constant. The test should use about 2000 ordinary entries with a 256 KiB budget and confirm the cache is no longer indexed. It should also check that lookups made by rereading the file still return the matching entry, and that the same file does get indexed under the default budget.